When the account window is set to use the desktop mail client, only the "Buzón IMAP" and "Envío" tabs show. The office's own address ("Correo electrónico", the userEmail setting) sits on the POP3 tab, so in that mode the clerk cannot see or change it. Storing the desktop-client account also does not write that address, even though the desktop client uses it as the sender of what it mails. The sender address should be visible and editable on "Envío" as well. It should be stored in either mode and should be what outgoing mail carries in its envelope and From header.

Today TFConfigMail adds the kUserEmail field to the POP3 tab only, and the desktop-client tabs (IMAP mailbox and submission) are the ones shown while that choice is ticked. The test I want expects the POP3 box not to be visible in that mode. loadDesktopAccount fills the submission host, port and security but nothing about the sender. storeDesktopAccount builds a DesktopMailAccount and saves it, and DesktopMailAccount::Save writes the smtpSub* settings but not userEmail. DesktopMailAccount's address is documented as userEmail, the sender of what the office mails. So in desktop mode the sender is whatever was left from the POP3 setup, and the window offers no way to change it.

I could move the address to a tab both modes share. But the POP3 tab is its natural home, and reshuffling tabs changes what clerks already know. Instead I'll put a second box on "Envío" with the label "Co&rreo electrónico:". Its mnemonic differs from "&Correo electrónico:" so Field() can still tell the two apart by label. Two boxes for one setting risk one of them going stale when the mode is switched inside the same session. So I'll connect each box's textEdited to the other's setText. textEdited fires only on user input, not on setText, so the pair cannot loop, and loading one programmatically does not disturb the other.

On load, the new box is filled from mail_.account.userEmail, the same source the POP3 box uses. On store, account.address takes the box's trimmed text, and Save writes userEmail alongside the smtpSub settings. If Save succeeds, I also set mail_.account.userEmail so the mail module's in-memory account agrees with what was stored. If a setting fails to store, Save has already shown the data module's message, and the in-memory account stays as it was. The comment on DesktopMailAccount::address should say the setting is shared with the POP3 account. The window's header comment should mention that the address shows on "Envío" too.

Some edge cases need thought. Whitespace around a typed address gets trimmed before it is stored. Switching modes mid-session must carry the edit across, which the two-way sync handles. The POP3 path is unchanged, so an edit made in POP3 mode reaches storage the way it already does. Whether DesktopMailClient really reads the address from DesktopMailAccount::Load when sending probably holds, but the send check in the test will confirm it.

The test should start in desktop mode against the simulator. It should check that the new box shows the stored address, sits on the tab titled "Envío", is visible, and that the POP3 box is not. After typing a new address, it checks that the POP3 box follows. Aceptar should then put the address in dm's userEmail and in mail->account. A DesktopMailClient SendByOutlook should produce a received message whose mail_from and From: header carry the new address. Finally, the test unticks the desktop choice, edits the POP3 box, and checks that the "Envío" box follows. After Aceptar, DesktopMailAccount::Load should return the POP3-typed address.